The defect style is carried around as a bare integer. Strings like "edge" or "pg_loop" map to codes 0–7, with -1 for unknown, and the header documents each factory by its number. This makes the dispatch and the validation checks hard to read and easy to get wrong. I want the defect style held as a named kind throughout, so the code says "loop" or "perfect crystal" instead of 3 or 0. The accepted input spellings and the halt messages should stay the same.

Today the header declares defect_model_code, which turns the defect string into an int: "no" is 0, and "edge" through "3D-strain" are 1 to 7. Anything else, including a different letter case, gives -1. make_defect_field then switches on st.defect_model with case labels 1 to 7. The per-model factory comments in the header carry those numbers too. The driver reimplements the same knowledge as "model != 0 && model != 3" to decide whether a configuration file is needed, and check_defect_style calls the code function itself. The numbers are the only link between these places, which is the whole problem.

The State already gains a defect_kind with DefectKind values (perfect, edge, screw, loop, vacancy, pg_loop, tetrahedron, strain, unknown). So the integer helper and its declaration can go. The switch moves onto the enumerators, the "model 0 clears the terms" wording becomes "the perfect crystal", and the factory comments drop their numbers and keep only the routine names. Keeping defect_model_code as a wrapper would leave two sources of truth, so I remove it. The string-to-kind parsing presumably now happens where State is filled, and I still need to check that it is case-sensitive and maps unknown strings to DefectKind::unknown as before.

Callers of defect_model and defect_model_code elsewhere, the benchmarks among them, have to move to defect_kind. Tests should pin down these behaviours:
- each spelling maps to the right kind;
- "Edge" is rejected as unknown;
- "no" and "loop" need no configuration file while the others do;
- make_defect_field returns the no-defect field for the perfect kind.